The map counters hold a number of activities or departments, but they are typed as floating point. Every reader has to cast them back to int before showing them. The counters should be whole numbers all the way through, so the displays need no conversion and stay simple.

Today Affiche_Carte_Activite takes its total as a double reference, and Aff_Carte_Click passes Prog().Compteur_Carte into it. It then shows the result through QString::number(int(...)). The department map in Carte::Affiche_Carte_Departement does the same with v.Compteur_Carte and station::texteNombre(int(...)). The value is only ever reset to zero and probably counted up one at a time, so a double has no reason to exist. The casts just hide that mismatch. Changing the output parameter to int& in both map functions lets the callers drop the casts. Keeping double and casting somewhere else would still leave a non-integral count possible.

Compteur_Carte is shared program state, so its declaration in the program variables probably has to become int as well. Otherwise the int& binding will not compile. I still need to search for any other reader that does arithmetic on it expecting a double. A test should pin down that both maps display the plain integer count, including zero when nothing matches, with no decimal part.